Tokenizing and lowercasing non-ASCII or mixed-script text is slower than it should be. Every caller first collects all word spans into a vector and only then walks it. Each non-ASCII word is lowercased through a round trip to UTF-16. Mixed text also switches between the ASCII fast path and ICU at nearly every word. I want words delivered to callers one at a time as they are found, and lowercasing that is cheaper. The lowercase output must stay identical to ICU's full root-locale mapping, including the final sigma and dotted capital I. Invalid UTF-8 should be kept byte for byte.

Today `word_spans_into` is the only entry point for mixed text, and it pushes every span into a caller-supplied vector. `lowercase_words` reserves a guess, fills that vector, and then lowercases each span. Non-ASCII spans go through `icu::UnicodeString::fromUTF8(...).toLower(root).toUTF8String`, which allocates and converts twice per word. `extract_terms` also builds a full vector only to iterate it once. Inside the tokenizer, an ICU stretch ends at the first `safe_cut` after the non-ASCII byte. In text where accented words are sprinkled among English ones, the work alternates between `ascii_word_spans` and `icu_spans` almost word by word.

For delivery, I'll thread a small `Sink` made of a function pointer and a context through `fallback_spans`, `icu_spans` and an internal `ascii_spans`. The public entry is a function-pointer `for_each_word`, with a template overload in the header that wraps any callable. I prefer this to `std::function` or templating the whole tokenizer. It keeps the ICU-heavy code out of the header, and per-word calls stay cheap. `word_spans_into`, `ascii_word_spans` and `icu_word_spans` become thin wrappers over a vector sink, so their results are unchanged. `ascii_spans` lives in the anonymous namespace below the public functions, so it needs a forward declaration.

For stretch length, I'll keep the ICU stretch going after a safe cut unless at least `kMinAsciiStretch` (32) ASCII bytes follow it, or the ASCII runs to the end of the text. Otherwise the stretch continues past the next non-ASCII byte. Correctness still rests on `safe_cut`, because the stretch only ever ends at one. The extended `MixedTextMatchesIcu` fuzz needs ASCII pieces long enough to actually end stretches, so the new branch gets exercised against plain ICU.

For lowercasing, `to_lower_full` first handles the leading ASCII in place, which is the common case and costs no ICU call. After that it decodes with `U8_NEXT` and maps each code point with `u_tolower`. With the root locale the full mapping differs from the simple one only for U+0130, which becomes two code points, and for capital sigma, which depends on context. When either appears, the whole text goes to `icu::CaseMap::utf8ToLower` instead. Ill-formed bytes from `U8_NEXT` (c < 0) are appended raw, which is where the byte-for-byte promise comes from. In the fallback I size the buffer at 1.5× plus slack, since U+0130 grows from two bytes to three, and retry once on `U_BUFFER_OVERFLOW_ERROR`. Whether `utf8ToLower` also keeps ill-formed bytes unchanged in that fallback still needs a look.

There are a few more edge cases. Texts longer than `INT32_MAX` go to `icu_lower`, which returns any text over `INT32_MAX / 2` unchanged because ICU takes 32-bit lengths. Those sizes are absurd for a single word, but the guard avoids overflow. If ICU fails, the input is returned as is. The old helper and its `locid.h`/`unistr.h` includes go away from the detection file. Both callers become lambdas passed to `for_each_word`, and `lowercase_words` reserves `text.size() / 8 + 1` instead of materializing spans.

Tests should pin two things. First, `to_lower_full` must equal ICU's `toLower(root)` on every non-surrogate code point, both alone and embedded as "Xa…B", so that any code point whose simple and full mappings differ is caught. Second, explicit cases should cover final versus non-final sigma, U+0130 becoming "i" plus U+0307, an ASCII prefix before an accented letter, and "a\xffB" becoming "a\xffb".